The diagnostics log dates events and reports from the real wall clock and reads and writes its file straight through the real file system. Tests therefore cannot pin the time an event or report carries. They also cannot make the file unreadable, damaged or unwritable on demand to check that the log stays usable. The log should take its time and its file access from whatever clock and file system the application runs on. Callers that pass nothing should keep today's behaviour.

Today Log::New takes only a version and a file name. Inside, clean fills a missing event time from base::Time::NowUTC, and report stamps generated_at the same way. load reads the file with base::ReadAtMost, and persist writes through base::TempFile::Create on the real disk. Nothing can be swapped out, so the time fields are never deterministic, and the "never fails" promise for unreadable or damaged files can only be tested against real disk tricks.

I'll give Log::New a base::Clock& and a base::FileSystem&, both defaulting to the real ones so existing callers compile unchanged. The log keeps them as reference members, which means the header comment must say both outlive the log. References fit better than owning pointers here because the app holds one clock and one file system for the whole run. The App struct gets those same two fields. clean takes the clock as a parameter rather than reaching for a global, so load and Record both pass clock_. persist hands &fs_ to TempFile::Create and writes and syncs through the temp file object, so the fake file system sees the whole sequence. Snapshot, which builds a fresh memory-only log for a null pointer, also needs a clock with a real default. The other components (server, update manager, verifier, LaunchHelper) get the same treatment.

Tests should check four things. First, an event without a time gets the fake clock's time. Second, a report's generated_at matches the fake clock. Third, a read error other than not-exist turns persistence off and leaves the file as it was. Fourth, a failed temp-file write keeps the previous file. The not-exist case must still create the file on the first Record.